Today the Status column of the camera list only marks rows whose cameras share an address with "IP conflict". Otherwise it stays blank, even when something keeps the camera's web interface from being used, such as the camera being unreachable, refusing the login, or sitting outside the local subnets. I want a row with no command status and no conflict to show the camera's status word. I also want the preview to say the selected camera's word, so users can see why a camera's page can't be opened.

Right now `QueueAddressConflicts` schedules `ShowAddressConflicts` once through `CallAfter`, guarded by `m_address_conflicts_queued`. That pass collects `CamerasAtSharedAddresses` under the table lock and writes the conflict text into the rows that have no command status. I'll widen that one pass instead of adding a second, so a search that adds many cameras still costs one sweep. Under the same `CameraTableLock` I'll also read every camera's word by Id, using a new helper next to `ReadCameraStatusFacts`. Then each row shows "IP conflict" if its camera is in the shared set, and otherwise its word. Command statuses still win. I'm renaming the pair to `QueueRowStatuses`/`ShowRowStatuses`, the flag to match, and updating the header comment.

The word depends on reachability and on whether login was refused. So the online-changed notification has to queue the pass too, not only add, remove and status-clear. I'll pass the word map to a new `ShowPreviewNotice` for the selected camera. A camera missing from the map, for example one removed between notify and pass, needs a fallback. Tests should check that a conflict beats the word, a command status beats both, and that an online change refreshes the row.